The shaped gadget window misbehaves when the desktop uses a fractional scale factor such as QT_SCALE_FACTOR=1.5. Its X input shape is given in toolkit units rather than device pixels, and the visible shape follows Qt's own rounding. The result is that the region that takes the pointer and the region that shows disagree, and pixels the window paints only in part can be cut off. Both shapes should cover exactly the painted area at any scale.

A second problem: when no compositing manager runs, the translucent views show darkened or black. The program should be able to tell this and react as a compositor starts or stops.

Today the platform layer exposes DefineRegiaoEntrada, which sets only the X input shape of the top-level window from a region in window coordinates. The bounding shape is left to QWidget::setMask. Under a device pixel ratio other than 1, the input shape is not in the same units as the X window, and setMask rounds in its own way, so the two shapes can disagree. I will replace the function with one that sets both the bounding and the input shape in device pixels, calling it DefineFormaNativa. The shape code in TFormaEntrada::Atualiza then calls it right after setMask. I keep setMask rather than dropping it because, as I understand it, Qt keeps the mask for a new native window; I then set the bounding shape again, in my own rounding. RegiaoEntrada will document that what it reads back is in device pixels.

The conversion becomes a pure helper, RegiaoEmPixels(regiao, escala). It scales each rectangle and rounds outward, so any pixel that is only partly painted stays inside the shape. At a scale of 1 it should return the region unchanged. I need to check the off-window placeholder region REGIAO_VAZIA at (-1,-1,1,1), which probably still lands off the window once scaled. I also need to check an empty region.

For the second problem I add HaCompositor, which asks the X server whether the _NET_WM_CM_S<screen> selection has an owner. Off X11 it returns true, since there is nothing to report otherwise. I also add AoMudarCompositor, which runs a callback for as long as a context object lives. It is built on XFixes selection-notify events that reach a native event filter. The query is deferred with a zero-delay timer so it runs after the event has been handled, not from inside Qt's event dispatch. The configuration dialog uses this to show a notice while no compositor runs.

The new header needs <functional> and a forward declaration of QObject. Tests should pin down three things. RegiaoEmPixels at 1.5 rounds outward. It is the identity at 1.0. RegiaoEntrada read back equals RegiaoEmPixels of the shape that was set.